Typing into a TextView or TextField slows down as the text grows. Each keystroke recounts the whole text's UTF-16 length, once to clamp the edit and again in the typing helpers. Appending a character at the end should cost only what is typed, however long the text is.

Right now TextView stores text_ as a plain std::string. replaceCharacters calls sys::textLength(text_) to clamp location and length, and then sys::replaceRange builds a fresh string. The typing, paste and deleteBackward helpers also call sys::textLength(f.text()) before every edit. So one keystroke walks the whole text at least twice. The cure is to keep the UTF-16 count alongside the UTF-8 bytes and adjust it on each edit by counting only the replaced span and the replacement. I'll hold text_ as sys::EditableText. It has the same text() accessor, set() for setText, and an in-place replace. I'll also expose textLength() so the helpers stop rescanning. TextField gets the same treatment, and describeOutline pushes text() instead.

The edge cases are an edit that splits a surrogate pair (half of an emoji), where the range widens to whole characters; locations and lengths past the end, which get clamped; and text made of one-, three- and four-byte characters. A test should check that every edit matches replaceRange and that the stored length equals textLength of the result.